The start-up repair mends every EDF file in the data folder, whoever wrote it. That includes finished recordings, files copied in by hand and files written by other programs. It can also catch a recording that is still being written. Only recordings that did not finish, such as after a kill, a power cut or a hung disk, should ever be repaired.

Today RecordingFiles::Files makes the folder, then the EDF, KVD, spectrum and text files. In closeAll it closes them and marks itself closed. Nothing on disk says a recording is in progress, so a repair scan cannot tell an interrupted file from any other file. The fix is a mark file written beside the recordings, named after base plus a suffix. It is created after mkpath and before the first file, and it is removed in closeAll only after every file, including the KVD, has been closed. The mark is held under flock, which the system drops when the process ends. A mark that a scan can lock is therefore left over from a dead writer, and a live recording's mark cannot be claimed.

If creating the mark fails, I fail the start with the mark's path and the system's reason, and nothing else gets created. The cleanup path that removes the partial files also removes the mark. A hung close keeps the mark in place until the files are actually complete. The test should cover several points: the mark exists while the recording is being fed, a scan during the recording returns nothing, and the mark survives a held disk on stop. It should also check that the mark goes after release, and that the EDF ends up with the full sample count.